Several test fixtures each carry their own copy of the same scratch-directory setup and teardown. Each one makes a temp dir, switches into it, points the kura session's private dir at it, and afterwards closes the session, restores the working directory and deletes the dir. I'd like that lifecycle defined once and shared, so the fixtures stop drifting apart and new tests get it for free.

Right now FigureNavigationTest derives straight from ::testing::Test. Its SetUp builds a "miretoka-navigation-XXXXXX" pattern under the temp path, calls mkdtemp under ASSERT_NE, saves the old cwd into FOldDir, chdirs into FDir and sets kura::Session().PrivateDir. Its TearDown destroys the data module, then closes the session, clears PrivateDir, restores the cwd and remove_all's the dir, ignoring errors. The same block sits nearly word for word in the grid, data module and kyozai build fixtures, and only the mkdtemp prefix differs. I'll put it into one base fixture, TScratchDirTest, in a shared header, and derive all four from it. Fixtures with no setup of their own, such as DataModuleTest, then become empty subclasses.

Order matters here. A fatal ASSERT inside the base SetUp only returns from that function, so the derived SetUp has to check HasFatalFailure() before it builds the kyozai files; otherwise it would write into whatever the cwd is. In TearDown, FDm.DataModuleDestroy() still runs before the base teardown, so the session is closed only after the module lets go of it. FDir and FOldDir move into the base. The per-fixture mkdtemp prefixes probably collapse into a single one in the base, which is fine. The existing tests passing unchanged is the check that nothing behaves differently.